The mapping from a kind of option to the name of its database table (NumberOptions, StringOptions, MemoOptions) is written out as an identical private helper in several places: the options store, the schema code that adds option rows, and the options test. If a table is ever renamed or a kind is added, every copy has to be found and changed the same way, and a copy that is missed would quietly point at the wrong table. The mapping should live in one place next to the option vocabulary, and every user of it should take it from there.

Right now each of these files keeps its own anonymous-namespace tableName(OptionTable), each a switch over Number, String and Memo that returns an empty string for anything else. The options store uses it to load and save rows. The schema helper uses it for inserts and for the logic_error message when an option is missing from the vocabulary. The test uses it to set up tables, read and write single options, and list all rows. The copies match today. The trouble is only that they can drift apart.

I'm moving the function next to optionVocabulary and findOption and declaring it in that header, since that header already defines OptionTable and OptionDefinition, and every caller already includes it for findOption or optionVocabulary. I'm naming it optionTableName so it reads clearly at namespace ovra scope and doesn't clash with a local tableName. I'll give it a header comment that lists the three names. I could make it a static array indexed by the enum value, but keeping the switch with the trailing empty return leaves the behaviour exactly as it is now, including what happens for an out-of-range value. The schema code lives in ovra::schema, so it finds the function through the enclosing namespace without any qualification. After the rename some calls get longer, so a few of them need re-wrapping to stay within the line width.

The test should not keep a copy of the mapping. Because the names are written into the test's CREATE TABLE statements, it would still catch a wrong table name. If optionTableName returned a different name, the test's inserts would fail against the tables the test created. Its row listing also reports the table name, so it covers the mapping through the same shared function. I'll check that nothing else in the project still defines its own tableName.